Desks whose application name is a Cyrillic title cannot connect when the system has no locale (no LANG). The process name they send to the database client holds letters outside ASCII, and the client refuses the connection. Desks should always connect. The administration program should still see which program (Zorvan, Kelmit) on which host holds a database.

Right now processName() builds "program@host" from QCoreApplication::applicationName(), falls back to "program", and converts it with toLocal8Bit() before truncating to 250 bytes. A desk's application name is its Cyrillic title. The client reads that name in the system's character set, which may be plain ASCII when LANG is unset, so a non-ASCII letter makes it refuse the connection. Fixing the encoding alone would still leave the administration program showing a title instead of a program name. So I take the executable's file name from applicationFilePath(). I fall back to applicationName() and then to "program" if it is empty. Then I map every character outside printable ASCII (0x20 up to but not including 0x7f) to '_'.

The host name goes through the same filter, since it could also hold such characters. The 250 limit now applies to bytes that each stand for no more than one character. A test should check that a non-ASCII name comes out as underscores and never longer than 250 bytes.